The command-line tool handles reading, applying and history for a meter, but it cannot do three things the GUI is used for: updating a device's firmware from a package file, watching the lines a device sends, and broadcasting a search for devices. Users who script meters, or work on headless machines, need these from the command line. Firmware updates must refuse a package built for a different model. Monitoring must run for a set number of seconds and show text, hex or both. All three work on one device only, and bad input must give the usual usage and file-error statuses.

Right now CliMeterJob::run opens a DeviceChannel for every command except "history", which runs its own reader on its own thread. checkCommandArguments rejects fleet use only inside the history branch. Firmware flashing, line monitoring and broadcast search all need long-lived work of their own. So I route "flash", "monitor" and "search" to workers (runFlash, runMonitor, runSearch) that probably live next to the history reader in a service unit. Each of them opens its own channel the same way history does. That is better than bending the shared channel path, which assumes a plain request/response exchange.

The fleet check moves up into one "single" condition covering all four commands, so the rule is not copied four times. "flash" needs exactly one argument, and the file has to exist before we touch the device. If it is missing, that is CliFileError, matching the other file errors. A file that exists but is not a valid package (like bad.csv) has to fail with the same status, probably from the package reader inside runFlash. That needs checking. A model mismatch exits 3 and prints nothing to stdout, because progress goes to stderr.

For monitor, the options add seconds (default 10, parsed with parsePositive between 1 and 86400), hex, both and no-debug. A zero value must be a usage error. So must --hex together with --both, because they conflict.

The tests fix these points. Argument validation gets two new usage-error rows, "--hex --both" and "--seconds 0". The file-error rows gain a missing package and a non-package file. flashChecksTheModel builds a package with writePackageFile for VX-200 against a model that is the same or different. It expects exit 0 with output, or exit 3 with empty stdout. monitorPrintsLines runs for 2 seconds with --both and expects the sim's "Q=123.45 m3/h" line in text plus its hex bytes "51 3D 31 32 33". That means the simulator has to emit such lines while monitoring.